Fence files can only be exported and imported as GeoJSON, .json or CSV. People who draw areas in map programs like Google Earth save them as KML, and there is no direct way to bring those in as fences or to hand fences back. Fence export and import should accept .kml files, just like the other formats.

The fence file unit tests cover two things: a round trip of 64 records through each supported extension, and the message given for an unsupported extension. That message currently lists ".geojson, .json or .csv". Once KML is supported, the same round-trip case should also pass for "fences.kml", so I add a row to the existing data-driven test rather than writing a separate test. That pins down that writing and reading our own KML loses nothing across all 64 fences. The wording check for a .txt file has to become ".geojson, .json, .csv or .kml", so the user is told about the new option.

Elsewhere, the file filter gains *.kml. Import also has to handle foreign KML, where names are cut, polygons are not rectangles, and points are skipped. Those notices get a confirmation dialog, and provisioning gets warnings for them. The dialog is covered by a page-level test, so this file only needs the format-level checks.